Several test sources, this kill-during-setup test among them, do not match what the project's formatter produces. Some lines run past the column limit and some are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their work, and a formatting check cannot pass. The test files should be brought in line with the formatter's output so a formatting run leaves them untouched. What the tests do, and the strings and arguments they pass, must stay exactly as they are.

The test writes an installer script through `Script`, creates a pristine package and archive with `setuptool`, runs `First.exe`, and then repeatedly kills a second setup and checks that the package and archive are either entirely old or entirely new. The logic is fine. The problem is layout. Several statements are longer than the column limit the rest of the project follows: the long `"language install\\english..."` concatenation in `Script`, the `vfs create` call with `--block-size 4096 --blocks 4000 --roots 64`, the `RunProgramAt` call for `First.exe`, the one-line `for` loop in `fresh`, the `vfs verify` call, and the closing `printf`. Other lines are hand-wrapped at points the formatter would not choose.

I could fix these by hand. But the aim is for a formatter run to leave the file as it is, so the reliable approach is to run the formatter with the project's configuration and accept its output. Guessing at its break points would probably leave a few lines that still move on the next run. The same pass has to cover the sibling test files: the end-to-end install/uninstall test, the game-data command tests, the test machine helper, and the `GameDataTool` tests. In some places the formatter joins lines rather than splitting them. It puts short member functions like `Tool` and `HostText` on one line, collapses the `if`/`else` in the `TestMachine` destructor, and joins `TestMachine::Path` onto one line. Formatting only some of the files would leave the tree inconsistent.

The part I need to watch is string literals. In `Script`, the literal pieces and `folders` are joined with `+`, and adjacent literals such as `"files\\\n"` followed by `"ztpupdate "` are joined by the compiler. Re-wrapping changes only the whitespace between tokens, so the resulting script text has to stay byte-for-byte the same: `file`, then `folders`, then `files\` and a newline, then `ztpupdate`. The `printf` format string is also split across two adjacent literals, and it keeps the same wording and arguments (`killed`, `kInstants`, `hot`, `sawOld`, `sawNew`). The `Pack` calls in the other test file are pure literal concatenations with trailing comments. Those comments get realigned but keep their text.

Nothing semantic should move. The `setuptool` argument lists keep their order, including `"--block-size"` staying directly before `"4096"` even when a wrap falls between them. The `.status` comparisons against `0` and the `ASSERT`/`EXPECT` choices stay the same. So does the list of files copied in `fresh`: `data.ztp`, `sounds.vfs`, `sounds.ht`. The `for` body moving to its own line still binds to the loop, because it is a single statement.

Beyond these files, it is probably worth checking that the formatter configuration itself is committed and that no other source files were left out of the pass. Otherwise the next contributor will hit the same churn somewhere else. I won't change any test expectations or helpers as part of this work.

For verification, the test suite should build and pass exactly as before. The kill test should still print its summary line in the same form. Running the formatter again over these files, or checking them in dry-run mode, should report no changes. That last check is the real guard: it confirms the files now match the formatter's output, and a plain test run cannot show that.